After a rewind, the ZMODEM sender cuts its window to a fixed 4 kB for the rest of the file, whatever the line is like. On a slow, quick-answering line that is too much to resend, and on a fast, distant line it stalls the transfer. The window after a rewind should follow what the line actually carries in about two round trips.

Today shrinkBlocks drops the window to MIN_WINDOW after any rewind. That fixed size ignores both how long the receiver takes to answer and how fast the line drains, so it is wrong on most real lines. To size the window from those two things, the session has to remember them across the send. I am adding three fields to ZmodemSession: a flag that an offer has been answered, the quickest such answer time as the round trip, and lineBytesPerSecond as the highest rate the ZACKs have shown. I keep the maximum because a window held small after a rewind lowers the measured rate, and the estimate should not feed on itself.

Until both values are known, MIN_WINDOW stays the cap. A zero speed means "not known", so it cannot be read as a rate. The limit rounds up to whole subpackets and is never less than one. This needs a microsecond clock on the line. A test should script the reply delay and line pace and check how many subpackets each ZCRCW segment carries after the rewind, and that the resent data is exact.